The evaluator wrapper still speaks only the first version of the driver interface, even though drivers can now pair the terminal with its device by the site's one-time code, appraise for a named case, and show a notice that ends by itself. The host needs to reach these calls. Older drivers must keep working: their calls simply carry no case and no expiry. Pairing with such a driver should fail with a clear "not implemented" error rather than misbehave.

Right now TOrvoAppraise offers Appraise(arg), Welcome and Notice(mode, text). Each one runs through invoke, which takes a lambda that calls the driver through m_api and a second lambda that builds the argument list for the trace. The loader now accepts a version 1 table whose struct_size ends before pair_device. So a wrapper that touched appraise_case, notice_expiring or pair_device without checking first would read past the end of an older driver's table. Every new entry point must therefore be gated on HasDriverApiV2(m_api). I wrap that in a const HasVersion2() so callers can ask too.

I add overloads instead of changing the existing signatures, so current callers are left alone. Appraise with a caseId uses the plain call when the id is empty or the driver is version 1. Notice with expireSeconds uses the plain call when the value is 0 or less. Zero is documented as "no end of its own", and rejecting negative values probably belongs to the layer above, as the terminal tests suggest. Pairing cannot be emulated, so with a version 1 driver it throws EOleError with VE_E_NOTIMPL and names the driver's abi_version. The interface says the code may never reach a trace, so its trace list holds only the address, port and device id. The code is passed through WipedUtf8. Tests should pin down a few things: an expiry of 90 gives Notice(0,…,90), an expiry of 0 gives the two-argument Notice, an empty case gives plain Appraise, PairDevice throws on a version 1 driver, and the code stays out of the trace.